Converting a file whose name is already close to the 255-byte filename limit fails. This is worst when the name holds multi-byte characters. The output or work file names grow past what the filesystem accepts. Such files should still convert. Output names should be shortened to fit by whole characters, never split inside a character, and should keep the extension and the "(1)" numbering for repeats.

The conversion tool builds its output name from the source's base name. It adds the target extension and, when that name is taken, a "(1)" style counter. A source name near 255 bytes can go over the filesystem limit once the suffix or counter is appended. A byte-wise cut would also risk leaving half of a two-byte UTF-8 character, which shows up as a replacement character. The fix is to cut the stem, not the extension or counter, down to whole characters so the final UTF-8 name is at most 255 bytes. Measuring in UTF-8 bytes matters, because counting QChars would undercount for characters like é. The code that picks the name probably needs this in one shared place, and the work file names likely do too.

The test I want uses a 250-byte name: four ASCII letters and 121 é's, then ".mp4". I convert it to MKV twice into the same folder. Each run must exit 0. Each output must end in "é.mkv" and then "é(1).mkv", stay within 255 bytes, and contain no replacement character. The folder must end up holding exactly two files.